A long conversion cannot be stopped while FFmpeg is blocked opening or reading the input file: cancelling only takes effect after that call returns. The readers also each repeat their own code to open a single stream, seek and find the start time. Cancelling should stop a blocked input at once, and the readers should share that code.

Today OpenInput takes only a path and the InputContext to fill. It opens the file with libavformat and reads the stream information, so nothing can break in while avformat_open_input, stream probing or a later read is waiting. The video reader now takes an interrupted callback, and the builder passes o.interrupted, so the helper has to carry it down. I am adding an optional pointer to a std::function<bool()>, defaulting to null so current callers keep compiling. It is a pointer rather than a copy because libavformat's interrupt callback needs an opaque address that stays valid. The comment therefore has to say the function must outlive the input. When it returns true, the blocked step fails right away, and callers see that as a MediaError.

The video and audio readers probably each do their own single-stream decoder setup, start-time lookup and keyframe seek. So I am declaring three shared helpers. OpenOnlyStream sets the demuxer to discard every other stream and names the path in its error. StartSeconds returns 0 when the input has no start time. SeekBefore goes to the latest key packet at or before a time counted from the start, and returns false when the input cannot seek, leaving its position as it was. Tests should check that cancelling during open fails promptly, that a seek before the first key packet behaves sensibly, and that an input with no start time reports 0.